Reinstalling over an earlier installation is not safe for the files already there. When an entry fails its integrity check, the damaged bytes are left under the file's name in place of the good copy. Existing names are written through, so a hard link elsewhere gets the new bytes and the file's permissions are not kept. Ctrl-C at a prompt should stop the installation the way ESC does. A file should only replace the old one once it is complete and checked, with nothing half-written left behind.

Today an entry is extracted straight under its final name. The current checksum test pins this down. It damages the checksum of the entry that becomes PILOT.EXE once an empty entry is put in front, and it expects PILOT.EXE to hold exactly that entry's bytes after the run ends with error class 4 at position 1. In other words, the damaged file is what remains. Writing directly to the final name also means an existing hard link shares the new bytes, and whatever mode the old file had is replaced.

The fix I want is to extract each entry into a separate file first and only move it over the final name once extraction and the checksum have both succeeded. The extraction test fixture splits this into extract_entry followed by put_entry_in_place. I could instead truncate and rewrite the existing file in place after checking. That keeps the link problem, though, and a checksum can only be known after the bytes are written somewhere. So writing aside and then renaming over the old name is the approach that gives all of the guarantees together. The new file has to take the mode of the one it replaces, because a rename would otherwise drop a mode like 0750 that the user set.

There are edge cases. The aside file must never stay around: not after a checksum failure, and not after a full disk. The host-fault tests check that no dot-named leftovers are left in the product directory and that the file that did not fit is simply absent. An empty entry's stored checksum is never compared, so EMPTY.DAT still gets installed before the failing entry. Entries before the damaged one are already in place, so README.TXT holds its newer bytes. Nodes that are not regular files are never written through. Separately, Ctrl-C needs the same handling as ESC at the drive prompt, after a space, and at the confirmation after typing "c".

For the tests in this file, the checksum test becomes a two-run scenario. The first run installs the good sample product with /AUTO and must finish with status 1. I then record the sorted directory names through a small helper, names_in. Between runs I call test_support::start_fresh_run and map drive C again. The second archive carries a new README, a damaged entry and the leading empty entry. It must end with status 0 and show the integrity message and error #4 at position 1. README.TXT must have the new bytes and PILOT.EXE the good bytes. The directory must list exactly the earlier names plus EMPTY.DAT.

A second test covers links and permissions. After a good install, I replace README.TXT with a hard link to a file outside the drive and chmod PILOT.EXE to 0750. Reinstalling must then give README.TXT the archive's bytes and leave the outside file untouched with a link count of 1. PILOT.EXE must keep mode 0750, and the name list must be unchanged. That name check is also what shows no temporary file is left behind.

The Ctrl-C test loops over the three key sequences, each in a fresh run. For each it expects exit 0 and the "Installation aborted by user." line somewhere on the screen, so I scan every row instead of fixing one. It also expects STARPLT not to exist. The names_in helper needs std::sort, so I include algorithm.